The end-to-end tests for the VINTRA Film screen saver and for its setup program each carry a private copy of the same helpers. Each has its own wait loop that serves the test's messages, its own way of turning a build path into a Windows path, and its own class that launches the program, finds its windows and waits for it to exit. The copies have already begun to drift: the setup's copy gives only a yes/no on exit and cannot tell who owns a window. I want a single shared implementation that both suites use, so a fix or feature lands once and the setup tests gain the richer exit and ownership checks.

Today the setup test file defines a Patience constant of 30000 ms, a WaitFor loop that pumps messages with MsgWaitForMultipleObjects and PeekMessageW until a predicate holds, and a HostPath that prefixes "Z:" and flips slashes. It also defines a TSetup class that calls CreateProcessW on the quoted path, terminates the process in its destructor if it is still running, enumerates the process's visible top-level windows, and waits for the first one. The saver test has almost the same code. Its TSaver takes arguments after the quoted saver path, returns the exit code through std::optional from WaitExit, and has OwnsWindow. The setup's WaitExit returns only a bool.

The cause is plain duplication. I want the union of both versions in one header that both test files include. That means WaitFor and HostPath as inline free functions, Patience at header scope, and a TProgramUnderTest base class that takes a complete command line. Taking the whole command line, rather than a path plus arguments, keeps quoting in the callers. The setup passes just the quoted path, and the saver appends its own arguments. I keep TSetup and TSaver as thin subclasses with a forwarding constructor rather than replacing them with the base class directly. The tests keep their names, and each subclass stays the one place that knows how its program is launched. The alternative of putting the shared code in a .cpp would mean touching the test build. A header with inline functions avoids that and matches how the code is written today.

The WaitExit signature changes for the setup. The shared version returns std::optional<DWORD> and takes an optional timeout. Call sites that treated the result as a bool still compile, because optional converts to bool in a condition. EXPECT_TRUE on it still holds after an exit whose code is zero. I should check the setup tests' call sites anyway, and where it helps, assert the exit code now that it is available. Patience moves into the header, so the setup file must stop defining it, as must the saver file, or the definitions clash. Both files also need their now-unused locals removed, the saver's SaverPath included. The saver will then build its path with HostPath(QEV_SAVER_PATH).

Alongside this, the setup and saver programs' EndUnits loops, which call BeforeDestruction on each form and then DestroyComponents, collapse into a new TApplication::DestroyForms. Its declaration documents that it frees the owned forms, each with its OnDestroy, before the units under them finalize. That change sits in the library, and the tests exercise it by watching both programs exit cleanly.

For testing, the existing E2E suites are the check. Both should pass unchanged in behavior. Setup windows are still found by process id and size, and a leftover process is still terminated with code 99. A useful pin is that the setup exits on its own within Patience with a code it reports, rather than just "not running".